When a search for an instrument starts, the find button and the dialog's OK button are disabled. If the find button had keyboard focus, focus ends up somewhere unpredictable. After the search ends, pressing Enter may no longer trigger OK. Keyboard users should be able to pick the found port and confirm with Enter.

Right now EnableWhileNotSearching toggles the ID_FIND_INSTRUMENT button and the dialog's wxID_OK button, and does nothing else. If the user pressed the find button from the keyboard, it still has focus when it gets disabled. A disabled window with focus passes it on to whatever the toolkit chooses. Some platforms also drop the default mark from a disabled button, so re-enabling OK leaves Enter doing nothing. I move focus to the ID_PORT_CHOICE list before disabling, but only when the find button actually has focus. That way I don't take focus away from somewhere else the user put it. The list is the sensible target because it shows the results.

On enabling, I call SetDefault on OK again. That needs a wxButton, so I use a dynamic_cast in place of the plain wxWindow lookup. If the cast fails, the OK handling is skipped.

A test should disable while find has focus and check that focus lands on the port choice. It should also check that OK is the default after re-enabling. I still need to confirm that ID_PORT_CHOICE always exists on this page.